The fuzz target for byte-to-text decoding checks only that a decoded document has as many "<" characters as its bytes. For encodings that keep ASCII markup intact, that is not enough. A "<" should also act as a hard boundary: whatever sits before it must decode as though the input ended there, and whatever follows must decode as though the input began there. Without a check for this, a decoder that lets a half-read multibyte sequence change how later text decodes can go unnoticed. The fuzzer should assert this property for every such encoding, across arbitrary split points in the input.

At the moment the fuzzer reads a label, takes the rest of the input as bytes, and decodes them. When the encoding keeps ASCII markup, it asserts only that the count of u'<' in the text equals the count of '<' in the bytes. A decoder could meet that count and still have its state cross a "<". For example, a lead byte before the "<" could leave pending state that changes how the bytes after the "<" decode. I want a stronger property: BytesToText(head + '<' + tail) should equal BytesToText(head), then u'<', then BytesToText(tail).

To pick the split point, I take one more value from the fuzzed data before the remaining bytes become the payload. ConsumeIntegralInRange gives a value from 0 to remaining_bytes(). The payload uses every byte left after that value is taken, so it can be shorter than the bound. I therefore clamp the value with std::min against bytes.size() before using it as the cut. I gate the check on known->encoding, the encoding the label names, and not on decodedAs. The reason is that the head and the tail each get decoded again from the label alone, without any sniffing of the whole input.

There are real exceptions, and the check must skip them rather than report failures. The first is a byte order mark. If either piece starts with one, decoding that piece alone can switch encodings, while inside the joined input the same bytes are ordinary content. So I skip whenever byteOrderMark(head) or byteOrderMark(tail) is set. The second is GBK and gb18030 four-byte sequences. When the input ends after a lead byte and a digit, or after lead, digit, lead, the end of input swallows the digit. A following "<", by contrast, hands the digit back to be read again. In that case the head decoded alone differs from the head inside the joined string, even though nothing has actually gone wrong. endsInFourBytes detects exactly those two trailing shapes: n ≥ 2 with a lead byte then a digit, and n ≥ 3 with lead, digit, lead. I apply this skip only to Gbk and Gb18030.

Other failures of the property should count as real findings. For this to work, the ASCII-markup set in keepsAsciiMarkup, which excludes Iso2022Jp and Replacement, has to remain correct. The decoders also need to treat "<" as a reset everywhere else. If some decoder fails this, the fuzzer will report it, and that report is the point of the check.